The test helpers can only build IPv4 TCP connections. Now that the socket tables also read AF_INET6 sockets, tests need connections from native IPv6 addresses and from dual-stack sockets reaching IPv4 listeners, and they must be able to check each end's family and IPv6 addresses.

Today the test-support header declares only address(), which turns a dotted string into the row form. TcpConnection records the client and server addresses as 32-bit values plus a server port, and connect() takes a dotted fromAddress. The platform rows now carry a Family (Inet, Mapped, Inet6) and Address6 fields, but no test can open a native IPv6 or v4-mapped connection, and none can check what the rows report for one. I'll add address6(), parsing text into an Address6, and addLoopbackAddress(), which puts an extra address such as "fd00::2" on lo inside the test's own namespace so distinct IPv6 ends exist.

TcpConnection gets a client family and a server family, defaulting to Inet, plus client6 and server6. Native IPv6 ends fill client6 and server6, while a dual-stack client is Mapped and keeps using the 32-bit fields. That mirrors how the rows store addresses, so tests can compare against them directly. connect() keeps its signature, and its comment says fromAddress may be dotted, IPv6 or "::ffff:" mapped. The implementation picks AF_INET6 whenever the text has a colon. Tests should pin down that a mapped client reports the IPv4 addresses with Family::Mapped and that native IPv6 rows report zero IPv4 fields.